The firmware image readers only accept a file path, so an image that is already in memory has to be written to disk before it can be read. Both readers, Intel HEX and the FPGA line format, should also accept the raw bytes directly. For the same text, the in-memory path must give exactly the same result code, image and progress posts as reading the file. The image reader tests need to guarantee that agreement on every existing case without duplicating the case tables. They should also stop checking the HEX image's `cursor` field, which is leaving the image.

Today the fixture's `readHex` and `readFpga` write the text to a temporary file, clear `posts_`, and call `readHexImage` or `readFpgaImage` with the path. A lambda records each (code, percent) post. The HEX case table then checks `data`, `size`, `cursor == 0`, `base` and `lastPost()`. The readers are gaining a `std::span<const std::uint8_t>` overload, with the file-name version kept as the same reading on the file's contents. `HexImage` is also losing `cursor`, which belongs to the programming loop rather than the image, so that expectation has to go.

I could write a second table for the byte path, but every case would be a copy. I'd rather route each existing case through both paths inside the helpers and compare them. The byte path runs first into a copy of the incoming image (`direct`) with its own post vector, `bytePosts_`. Then the file path runs into the real image with `posts_`. Both start from the same prior contents, so "replacing what it held" is exercised equally. `lastPost()` still reads `posts_`, so the table's expectations keep describing the file path unchanged. A small `recordInto` clears the given vector and returns a `ReadProgress` that appends to it. The vectors are fixture members, so capturing them by reference is fine. `bytesOf` views the string's characters as unsigned bytes.

One subtlety is the percentages. The span reader counts against the byte count, and the file reader counts against the size the file system reports. For a file written whole from the same text these should be the same number, so requiring the post sequences to be equal is a fair, strict check. Failures matter too: both paths should leave an empty image, and the equality checks cover that. A missing-file `ERR_OPEN_FAILED` exists only on the file path. These helpers always write the file first, so that case doesn't pass through them.

I also need `<span>` and the header that now declares `readFpgaImage`, probably `firmware/FpgaImage.h`. The tests should pin down that both paths give equal result codes, equal `data` and `base` for HEX, equal byte vectors for FPGA, and identical post sequences.